The change page currently refuses to open when no project is marked. It shows an error and jumps back to the members page. It should open empty and tell the user to mark a project on the left first. A deleted project must also leave no traces on any page.

In BuLoeschClick the delete handler tidies up by hand. It sets the list's current row to -1, clears the selection, empties CurrentGroup, clears the member list and resets the member page's project label. Much later it calls tsOwner->ClearProject(). tsOwnerShow, for its part, raises "Markieren Sie zuerst ein Projekt" and switches back to tsProjMitglied. Now tsOwnerShow will clear itself and set laChangeProject to a hint instead. So the "no project shown" state should live in one place on the form, a ShowNoProject that resets the list, the member page and the owner page together. The delete handler then calls only that, and later paths do the same.

This also means dropping the separate ClearProject call after the project reset. I still need to check that ShowNoProject does it, probably via ClearProject plus the hint text. The order must stay the same: the reset happens before the ProjectList lookup and Delete. The test pins four things. Opening tsOwner with nothing selected produces no messages. The page stays current. The label reads NoProjectHint. BuLoesch without a selection still shows its error.